The watchdog on the level-change tests that wait for the carnival tune to be decoded during play is not placed and sized consistently. Each watchdog should cover only the blocking wait, with a single timeout that is generous enough for sanitizer builds.

In the first test, the `comun::Vigilante` for "carnaval sin decodificar en juego" is created before `iniciarPantalla()` and the switch to `enJuego`. Its alarm therefore also times that setup, which is slow work and not the wait it is meant to guard. Both tests pass 120 explicitly. Since the default for `Vigilante` is becoming 120 seconds, sized for a sanitizer build, the explicit argument is redundant. Keeping it would also let these tests drift from the others if the default changes again.

I'll move the watchdog below the screen start and the state change, so it covers only the loop that calls `Escena()` until `sonidos[carnaval]` is set. I'll drop the 120 in both tests. The alarm is a single shared one, so I'll keep one watchdog at a time and never nest them. The loop conditions stay as they are. The tests should still fail with the watchdog's message, not hang until CTest kills them, if the tune is never decoded.